Search only runs one way today. Find and replace, in the find dialog and in the command-line `find` and `replace`, step forward through the days and never look at the to-do items, so text in a to-do's title or memo can't be found or replaced, and there's no way to go back to an earlier hit. I want a "find previous" that walks backward, and a choice to include the to-do items. On the command line this should be `--backward` and `--todos`. Replacing backward makes no sense and should be refused without writing anything.

Today the command-line `find` reports every hit in the order that repeated "find next" would visit them, starting at `--from` or `--from-start` and walking forward through the days. The test fixture holds a few days that contain 国語, but no to-do items, so nothing pins down how a search treats them. The dialog raises `FindNextRequested` with only the search text and a from-start flag. `CPlanovaView::OnFindNext` gets only the match options, so the walk has no way to be told a direction or to take in the to-dos.

I'll carry the two choices as a small order value: a backward flag plus whether to-dos are searched. It goes from the dialog through `CMainFrame` into `OnFindNext` and `FindNextRequest`. Replace-all only needs the to-do flag, because it covers everything whatever the direction. The end-of-search notice should also say 先頭まで検索しました。 when walking backward, not 最後まで. The dialog needs a to-dos check box that `Open` resets, and a "前を検索" button. That button honours the from-start box the same way "次を検索" does, which here means starting from the end, and it then clears the box. I still need to check how the shared walk code decides where the to-dos sit.

The ordering rule I'm settling on is that to-do items come after all the days. Searching forward from a day therefore finishes the days and then enters the items. Searching backward from a day reaches the earliest day and stops without wrapping into the items. Backward from the start means from the very end, so it visits the items first, in reverse, and then the days. Inside one day the fields are also reversed: field 14 comes before field 4 on 2014-04-08. Inside a to-do, the memo (field 2) comes before the title (field 1).

For the fixture I'll add one to-do. Its title is 国語の採点, and its memo is 国語 on a second line after a CRLF. That checks the line counting inside a to-do memo (line 1, column 0) and the title hit at line 0, column 0. Hits on to-dos are reported with a `todo` index in place of a `date`.

The tests need to pin down a few things. First, the forward list from 2014-04-09 with `--todos`. Second, the backward list from that day, which must leave out the items. Third, the full reversed list from the start. For replace, `replace --todos` writing 現代文 has to rewrite both the title and the memo, and I'll confirm that by reading the output file back. Finally, `replace ... --backward` has to be refused with status 2 and an error that names `--backward`, next to the existing usage cases, so that nothing is written.